The fuzz target for reading an outside .dbf/.dbt pair only catches crashes. It says nothing when the reader breaks the promises it now makes. A walk must cover only whole records and never invent a cut-off last record. A table whose header claims more records than the file holds must not open for writing, though it must still open for reading. The header must be plausible. No text value may come back absurdly long. I want the fuzzer to fail loudly when any of these stops being true, so regressions show up as findings.

Today the fuzzer sets the memo, code page and raw-text choices and opens the table read-only. It then walks every record, reads every field through GetFieldValue and ValueToText, and copies the values into a new table, skipping ConversionError. A wrong answer that does not crash passes unnoticed. The reader has changed underneath it. FitRecordCount used to round up the number of records the file could hold, so a trailing partial record was kept. CountWholeRecords now counts only whole records and records what is missing. NotATable refuses a header shorter than 33 bytes (32 plus the terminator) and a record length of 0. None of this is asserted anywhere a fuzzer would reach.

I'll add a small Check that calls std::abort, since libFuzzer reports an abort as a crash with the input saved. That is simpler than threading error codes through. After a successful open I take GetHeader and assert HeaderLength > 32 and RecordLength > 0. I also assert that HeaderLength plus RecordCount times RecordLength fits in the .dbf part's size. I widen to std::uint64_t so the product of a 32-bit count and the record length cannot wrap and pass by accident. If MissingRecords is non-empty, I close the table and assert that opening a fresh table "rw" fails. Then I reopen the source "r" and assert that it succeeds, so the rest of the walk still runs. I should confirm that the code page and raw-text settings on source survive CloseTable, or the reopen reads differently. For text values I bound the length by the larger of kMaxMemoText and 65535. A string can probably also come from a character field rather than a memo, so the memo cap alone is likely not the right bound.

The inputs worth seeding are these: a header claiming more records than the file holds, with and without a trailing 0x1A, a file ending mid-record, and a memo block with an oversized length.